The version panel shortens a charger version that does not fit its field and offers the whole text as a tool tip. Several things around this are not reliably right. The panel should answer only tool-tip requests; a "What's this?" request must reach the owner window untouched. Where a version is drawn whole, the owner's own tool tip must still show. The version field should end exactly at the client area's right edge, so a version shortens only when it truly does not fit. After the panel is detached, no tool tip from the earlier drawing may remain.

The panel watches the owner's help events and answers a tool-tip request over a shortened version with the whole text. It keeps regions from its last drawing, and `ToolTipAt` returns the whole version for a point inside a shortened field and an empty string elsewhere. The existing test checks this for one long code on a 346-pixel window. I need to tighten four behaviours around it and pin each one with a test.

First, the handler probably reacts to any `QHelpEvent`, or to more event types than it should. Only `QEvent::ToolTip` should be taken over. A `QEvent::WhatsThis` sent at the same point must pass through, so the global tool tip never shows the whole version in response to it. I will check the event type explicitly rather than rely on the cast to `QHelpEvent`, because both request types arrive as that class. Second, when the point is not over a shortened version, the panel must let the event go on to the owner, so `setToolTip` on the window still works. I will not show an empty tip and consume the event. The test sets the window's tool tip, asks over a short version at `value + 5, 105`, and expects the owner's text.

Third is the field's geometry. The value column starts at `19 * averageCharWidth + 30`, and the field's top-left is at `(value, 50)`. Its right edge should be `width - 1` of the client area. Off-by-one mistakes are easy here: using `width` instead of `width - 1`, or a margin counted twice. The text is elided against the field width less a 4-pixel margin. To test this properly, `Owner` needs a width parameter, kept at 346 by default so the other tests are unchanged. The data-driven test finds the narrowest width the whole string fits in with `CellFont(16, QFont::Normal)`. It starts at half the horizontal advance and grows until `elidedText` returns the string unchanged, rather than trusting `horizontalAdvance` alone, because elision may round differently. With exactly that room plus the margin, the text must be drawn whole and give no tool tip. One pixel less, it must be shortened and give the whole text as its tip. The test picks out the text drawing and the field drawing at the same top-left by their kind.

Fourth, `DetachWindow` must forget the tip regions. At the moment the stored regions probably outlive the window. A later request, or a direct `ToolTipAt`, could then answer with stale text for a window the panel no longer draws into. Clearing them when detaching is the simple fix. Guarding every lookup with a "still attached" check would leave stale state behind for the next attach, so I prefer clearing.

For the detach test, I draw an 80-character version so it is sure to be shortened on the default width. I confirm a tip exists near the right edge at `346 - 10, 55`, detach, and expect an empty string. The existing checks that nothing more is drawn after detaching stay as they are.

The changes to the panel itself are these: restrict the handled type to ToolTip, return false when there is no tip so the event propagates, make the field's right edge end at `width - 1`, and clear the regions on detach. I also need to confirm that re-reading and repainting still replaces the regions, which the existing short-version check covers.